The velk command-line tool cannot tell a user the properties of a gas at a given temperature and pressure, although the library can compute them. Add a `velk gas NAME` command. It takes `--temperature` in K and `--pressure` in kPa, and each option accepts a list of values. The command reports density, heat capacities, speed of sound, virial coefficients, viscosity, thermal conductivity and the rest. Each value comes with its unit, relative uncertainty and source. Output can be a table, CSV or JSON, so that people get traceable numbers without writing code.

Today main registers the subcommands reduce, example, call and list with CLI11, then dispatches on whichever one was parsed. `call` can evaluate single exports, but nothing gives the whole property set of a gas at one state, let alone along an isotherm or an isobar. The gas property library appears to be exposed through velk/gas.hpp, and the tool never uses it.

I'll keep main thin, as it is for the other commands. It only declares the subcommand and calls `run_gas` from a new gas_report module. That module parses the numbers, computes every state and formats the output. Temperatures and pressures are collected as string vectors, not doubles. That way a user can write either a comma list or a repeated option, and the module splits and validates each piece with a clear "is not a number" error. Doing it through CLI11's own double parsing would lose that flexibility. NAME, `--temperature` and `--pressure` are all required. `--format` defaults to "table" and is checked against table, csv and json, matching how the other commands restrict their formats. I'll add a usage line to the header comment. The dispatch goes through `gas_cmd->parsed()`, the same way the example branch is handled.

For edge cases: an unknown gas name or an out-of-range state must leave standard output empty. So every state gets computed before anything is written, and NaN uncertainties print as "-" or null. Tests should cover the comma list and the repeated-option forms producing the same grid, temperature outermost. They should also cover a bad number or gas giving a nonzero status with nothing on stdout, and each format's columns and keys.